If a sync is cut off after its update file is saved but before the backup and category list are written, the next run applies that update against the previous run's backup. It then treats occurrences of a repeating event as changes made on the host. A run cut off at any point must leave the update, backup and category list either all from that run or none of them.

Today SaveTurn saves the desktop file and moves it to the update file's name first. Only then does it write the category list and the backup over their real names. A crash between the move and those writes leaves an update.dat next to a backup from the run before. RunOpenConduit applies the update and then compares against that old backup. To close the gap, I have the backup and category list written under pending names (the file name plus ".new") before the move. The move itself then acts as the commit.

A small helper settles what is left over. If the update file exists, the pending files replace the targets. If it does not, they are deleted. The pending file is kept until it has been moved over the target, so a cut between delete and move is finished by the next call. The helper runs in SaveTurn right after the move. It runs again in RunOpenConduit before the leftover update is applied. The flush_backup path also has to remove the pending files. CProfsMonitor needs DataFolder and LocalFileName accessors for this. Tests should cover both branches, leftovers from a cut between delete and move, and a flush that removes the pending files.